Several test files each define their own identical fixture. Each one builds a FakeHost, creates a matchbay plugin, attaches it, calls onLoad and clears the console lines. The copies can drift apart, and every new suite has to copy them again. The test suites should share one loaded-plugin fixture.

Right now the LocalHosting fixture in this test file is a private struct deriving from ::testing::Test. It owns a kestrel::testing::FakeHost and a shared_ptr<matchbay>, and its SetUp attaches the plugin, calls onLoad, then clears the console. Joining, LobbyFetch and Console repeat the same body almost word for word. Console is the odd one out because it holds matchbay by value, not through a shared_ptr. I'm moving that setup into a shared kestrel::testing::LoadedPlugin fixture in a new header, plugin_fixture.h, which the tests include in place of fake_host.h.

LocalHosting needs nothing extra, so it becomes a plain alias. LobbyFetch keeps its Refresh helper by deriving from the shared fixture. Console can keep its `plugin.` call syntax by binding a matchbay& to *LoadedPlugin::plugin, so its test bodies stay the same. The shared SetUp must keep the exact order: attach, onLoad, clearLines. The existing tests assert on console lines and should pass unchanged, and that is the check that the refactor is correct.